The data rows in the alias-resolution test table are each packed onto a single line. This makes the expected-zone values harder to scan, and the layout differs from the project's formatter output. Lay the rows out consistently without changing which rows exist or what they check.

The data function builds its table with QTest::addColumn for "alias" and "zone", then adds rows. The "own line", "zone.tab only", "one hop", "two hops" and "linked twice" rows each put the tag, the alias and the expected zone on one line. These are the rows that expect a real resolved zone. Splitting them so the expected zone sits on its own continuation line, aligned under the alias operand, makes it easy to compare input against result. It probably also matches what the formatter produces for these longer chains. I leave the "loop", "broken line" and "part of a name" rows on one line because they end in QString() and are short.

This is purely a layout change. Row tags, alias strings and expected zone strings must stay character-for-character identical. Otherwise the test's meaning would silently shift. Nothing else needs to change. The existing test run should still report the same rows passing, with no new behaviour to pin down.